When a user types text that a field won't accept into a data grid cell, such as letters in a number field, the edit is thrown away. The key that ended the edit (Enter, Tab or an arrow) still moves the cursor. The cell should instead stay current, keep the typed text in its editor for correction, and drop that key.

Today the editor key handler disables the edit control and queues the key for the model. The table's SetValue queues UserEditCell separately. When WriteCellText throws on bad input, the key has already been queued, so it still runs and the grid moves on. The text is lost and the user only sees the error. The key's action has to ride along with the text, so that it runs only if the model accepts the text. I'll have SetValue take a pending action stored on the view, call UserEditCell, and check whether the grid refused the text. On a refusal it reopens the editor with the same text and the action is dropped.

The grid must record the refusal, so TDBGrid gets an accessor for a flag. UserEditCell clears the flag before it selects the cell, and a catch around WriteCellText sets it and rethrows, leaving the message to the caller. One edge case is text the editor hands over unchanged: SetValue is probably never called then. So when DisableCellEditControl leaves the action in place, it has to be queued directly. Reopening should bail out if the current row or column has moved. Tests should check that a refused number keeps the cell, the editor and its text, and ignores the Enter. An accepted edit must still let the key through.